In the file-alias interactive hooks test, each call that hands back a new spec through an out parameter takes three statements: check the status, check that the ref is non-null, then register it for cleanup. This repeats across the suite. It should be one readable assertion per call, matching the style the other file tests are moving to.

Today InteractiveHooks calls FILE_DoOpenInteractiveSingle and FILE_CreateLocSaveInteractive with &ref. It asserts the return is 0, asserts ref is non-null, and then calls Keep(ref). The suite already has an OUT helper, used as OUT(FILE_InqVolSpec, 1) and OUT(FILE_VolCount). It probably supplies the trailing out pointer and fails the test on a nonzero status. If Keep returns the spec it registers, the three steps fold into one: ASSERT_NE(Keep(OUT(fn, args...)), nullptr). The variadic form passes "Open", and "Save", "made.dat", straight through, so nothing about the calls changes. I'm not inlining Keep's result into the later checks here, because the following lines check host.prompt and that made.dat exists on disk, not the ref.

The multiple-open call stays as it is. It returns two outputs (many and count), which OUT likely can't express. I still need to confirm that Keep returns its argument and that OUT asserts status 0 the way the removed ASSERT_EQ did. Otherwise a failed open would be hidden. The ref variable may still be needed elsewhere in the test, so I leave its declaration alone. The test should still pin down the prompt text and the created file.